File names in an export come from contact data. Today they can carry terminal escape sequences or bidirectional overrides. When the terminal export prints them, they can drive the terminal, or show a name spelt backwards. Such names should show on screen in a visible, escaped form, and the name cleaner should catch DEL, C1 controls and bidi marks too.

At present the terminal finish page writes the target folder and each written file straight to the output. Besides the nine reserved characters, the base-name cleaner replaces only code points below 32, so DEL, the C1 range and bidi characters like U+202E pass through. That last one lets "exe.vcf" show as something else in a folder list. I want one definition of "display control" that both places share. It covers below 0x20, 0x7F..0x9F, U+200E/U+200F, U+202A..U+202E and U+2066..U+2069. It goes in the utf header as a constexpr predicate, so the UTF-16 cleaner can call it per character.

For printing, I add an escaper over UTF-8. A control becomes "\xNN" below U+0100, otherwise "\uNNNN". An ill-formed byte, decoded with kEachByte, becomes "\xNN", but a real encoded U+FFFD is kept. Separators such as backslash stay as they are. A fast path returns printable ASCII as is. Tests should pin ESC, CR/LF, DEL, C1, RLO, the isolates, bad bytes, a kept U+FFFD and a Windows path.